Movie export writes into a hidden temporary file that is created private (owner-only) and then widened just before it is put in place. To widen it, the exporter reads the process umask by setting it to zero and putting it back. That is not thread-safe: any file another thread creates during that moment ignores the umask. Finished exports should get the same mode as every other file the program writes, which is 0666 less the umask. They should get it without the umask ever being touched, and they should keep the same "don't replace a file that appeared meanwhile" behaviour.

The exporter's Writer builds the pattern "." + name + ".XXXXXX" in the output's folder and calls mkstemp, which yields a 0600 file. Commit then does umask(0) followed by umask(mask) to learn the mask and chmods the temporary to 0666 & ~mask. After that it renames when overwriting, or uses link plus unlink to claim the name atomically. The umask round trip is the core problem. It is process-wide, so for a brief window every other thread creates files with no mask at all.

The file I/O module already handles this for its own writers. CreateTemporary, through CreateUnique, picks six random characters and calls open with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST, so the kernel applies the umask and nothing reads it. That helper sits in an anonymous namespace, though, and it always uses kPrivatePrefix. I cannot give the exporter that prefix. A conversion in the same folder runs RemoveLeftovers, which deletes entries starting with kPrivatePrefix, and that could remove a live export's temporary. So I am adding a prefix parameter to CreateUnique and moving CreateTemporary out of the anonymous namespace with that parameter. I will declare it in the header. The two existing callers, Writer::Open and MakePrivateFolder, now pass kPrivatePrefix explicitly, so their behaviour does not change. The exporter passes "." + name + ".", which keeps its existing hidden-name shape. I prefer this to copying the random-name loop into the exporter.

With the mode correct from creation, the chmod and both umask calls go away, and the stdlib.h and sys/stat.h includes along with them. For the claim step I am switching to fileio::Rename and fileio::RenameNoReplace rather than keeping link/unlink. RenameNoReplace already does a single-step "only if absent" rename. When the name is taken, it reports that through *taken instead of *error. So in that case Commit has to write its own "write" error with EEXIST for the output path before returning false.

There is one edge case. When the output has no slash, the exporter's folder is an empty string rather than "./". CreateTemporary simply concatenates, so the result is a relative name in the current directory, which is still correct. The header comment says the folder ends with "/", and an empty folder probably deserves a quick check against that wording.

The test should export under umask 022 and then 027, stat each output, and expect st_mode & 0777 to equal 0666 & ~mask. It must save and restore the original umask. The existing cancel test, which expects only movie.txt and out.mp4 in the folder, should still pass, since a cancelled export must leave no temporary behind.